The MPRIS Volume property always reports 1.0 and cannot be set, so desktop media widgets show full volume no matter what the player is doing and cannot change it. Volume should mirror the player's real level and be writable over D-Bus.

Today MprisPlayerAdaptor declares Volume as read-only, and volume() is an inline stub that returns 1.0. A shell applet therefore always sees full volume, and writing the property fails because there is no WRITE accessor. I want the getter to read the target's remoteVolume() through m_service->target(), the way position() already does. I also want a setVolume that forwards to MprisService::setVolume instead of calling the target directly, so the service can clamp the value to the range 0 … 1, ignore NaN, and then run playerStateChanged. Volume has to be added to changingPlayerProperties as well, so the change goes out in a PropertiesChanged signal.

Tests should pin down several cases. A NaN write must leave the volume untouched. Values below 0 or above 1 must be clamped. A change made inside the player must be reported.